Deleting or trashing a junk file on Windows trusts the full path from the moment the walk listed it. If any folder between the scanned folder and the file is renamed, or is swapped for a junction or symbolic link in the meantime, the delete or Trash call can act on a different file than the one the user saw in the list. Removal should act only on the file the walk actually listed. If the way down from the scanned folder no longer matches what the walk saw, the file should stay and the user should get a clear reason.

Today `JunkFileRemover::Remove(path)` checks `IsDeletablePath` and then hands the bare path to `Win32FileDeleter().Delete`, which calls `DeleteFileA` and maps the error through `ReasonOfRefusal`. `Trash(path)` reads `GetFileAttributesA` once, returns NotAFile for a directory and ReadOnly for a read-only file, and then gives the path to the shell's FO_DELETE. In both cases the system walks the path again from the root at the moment of the call. Nothing ties that walk to the folders the scan listed. The CLI already knows the scanned `folder`, and uses it only for the prefix test that decides `own`.

The obvious fix is to check each folder's attributes before calling `DeleteFileA`. That still leaves a gap between the check and the delete. Instead I'll pass the scanned folder into `Remove` and `Trash`, and let `Win32FileDeleter` take it as its root. It will then open each component below the root in turn. Each folder is held with sharing that leaves out delete, so it cannot be renamed while held. Any handle whose tag is a junction or symbolic link is refused as Changed. Cloud and deduplicated reparse points are not links and pass, as the walk treats them. The file itself is opened last, and `Delete` marks it through `FileDispositionInfo`, so what goes is exactly what was opened. The shell still moves by path, so `Trash` keeps the folder handles open through the move, using a zero-access open of the file that only returns a refusal. The POSIX side only gains the parameter and ignores it. The header comment should say what `folder` means and mention Changed, and `FlorrinCli::Walk` passes `folder`.

Edge cases need care. A path that does not split below the root gives Failed. Names that the long path form would not resolve ("." or ".."), and names with a separator or stream colon, are refused. A missing file, or a missing intermediate folder like "no-folder", must still come out as Gone, so an open failure has to go through `ReasonOfRefusal` as before. A read-only file should still report ReadOnly and keep its permissions. That probably holds because the disposition call fails with access denied, but I need to confirm that mapping. Relative paths and paths with an embedded NUL are still stopped by `IsDeletablePath` before anything opens.

In this test file the calls take `folder.string()` as the new first argument. The tests should keep pinning the same outcomes: Deleted, then Gone on the second try and for a missing folder, NotAFile with the directory left in place, ReadOnly with the contents and missing write bit unchanged, and Failed for relative or NUL-bearing text with the file still present. A Windows case where a folder is replaced by a junction and the result is Changed would also be worth adding.